When a caller asks for a small prime with an odd public exponent that shares a factor with prime - 1 of every prime of that size, the prime search never returns. It should give up and report the gcd error, as it already does for an even exponent. Hangs in key generation are unacceptable.

Today PrimeSearch rejects an even e at once with -5, because 2 divides every prime - 1. For an odd e it loops: draw, test, subtract one, take the gcd with e, and return 0 only when the gcd is 1. An odd e can still cover every prime of a given size. For 8-bit primes with the top two bits set, 3 × 5 × 7 × 29 × 113 does. In that case no draw ever passes and the loop runs for ever. An upfront check like the evenness test does not work here, because proving that e covers every prime of a size would mean enumerating them. So I count gcd refusals instead and return -5 after 10,000. Even e = 3 turns down only about half the primes, so a search that can succeed never comes near that limit.

The -5 meaning is unchanged, so callers need no change. I still need to look at what they do with -5. The header comment for tavix_rsa_bn_rand_prime should be updated to describe this new -5 case. The test reads e = 344,085 from the bytes 05 40 15, asks for 16 bits, and expects -5 back instead of a hang.